In the index window, choosing thumbnail view or extended view does not change how the grid shows items. It only refits image sizes. Opening the selected item is also done by the document rather than the index view, so the view cannot offer it directly. Users expect the two view commands to switch the grid's display mode.

Today CIndexViewDocument::SetViewMode ignores every command except kCmdThumbnailView and kCmdExtendedView. For those two it calls mView.AdjustImageSize(), so both modes look the same. The view needs to be told which mode to show. Thumbnail maps to kThumbnailViewMode and extended to kExtendedViewMode, and mView.SetViewMode takes it from there. The list view is a separate pane, so any other command should still leave the grid alone. I also need to check that GetViewMode and the saved scroll position per mode still agree with whatever the view now reports.

OpenSelectedItem reaches into the view from the document. It picks the first selected index, or 1 when nothing is selected, fetches the item, throws err_AssertFailed when there is none, and opens it under StOpeningSelectedItem. I'll move that body into CIndexView::OpenSelectedItem and route it through OpenClickedItem, so a double-click and a menu open share one path and one DoubleClickAction preference read. The document just forwards the call. A test should check that each view command sets the expected mode, and that opening with an empty selection opens item 1 and starts its slide show.